The code that reads a cell's text colour from painted pixels finds the background by picking the most common colour in the scanned rows, and it does this with its own inline loop. Other pixel-reading checks need the same answer, so the logic should live in one shared place to keep them all in agreement.

Today paintedTextColour counts every pixel colour in the upper part of the image into a QHash. It then walks that hash, keeping each key whose count is strictly greater than the best so far, and calls the last one kept the background. If the image has no pixels, background stays 0. When two colours tie, the winner depends on QHash iteration order, which is arbitrary. The background then drives the distance test that picks the text colour. I want this "dominant colour" step to be a shared helper in a small pixel-utility header that this file includes, so any other check reading painted pixels uses the same rule instead of a copy.

The helper has to take the same row limit, height, that the counting loop already uses. Otherwise a partial scan through upperPart would compare against a background taken from the whole image. It should also keep the empty-image result of 0. After the switch, the local counts hash may no longer be needed, and I need to check whether anything below still reads it. A test should pin down that the helper returns the dominant colour of only the scanned rows, and that paintedTextColour gives the same results as before.